A link's label that contains line breaks is flattened onto one line today. Each "\r\n", "\n" or "\r" becomes a space, and the whole string is cut with an ellipsis. Labels like "WL1" over "C16", a wire name above its cable type, lose the layout the user typed. They also get truncated sooner than they need to.

Multi-line labels should keep their lines. Each line should be shortened to what the link leaves room for, and centred on the link's middle. The lines should stack upwards, with the last line sitting on the link. The label's region should be as tall as its lines.

Right now `CreateTextRegion` copies `Text()` and turns every line-break form into a space. It hands that one line to `TTextLayout` with `EndEllipsis` set and keeps only `layout.Lines().value(0)` in `FTextLine`. `DrawText` then draws that single string centred, with its baseline lifted by the descent. The layout already measures the region from `layout.Width()` and `layout.Height()`, so most of the multi-line work is already there. The flattening step throws it away.

I'll stop replacing the breaks and pass `Text()` to the layout as it is. Then I store the lines it produces joined with "\n" in `FTextLine`. I'm assuming `TTextLayout` applies the ellipsis to each line on its own and treats "\r\n" as one break; that still needs checking. A long first line should end in "..." while a short second line stays whole. An empty middle line in "a\r\n\r\nb" must survive as an empty entry. Keeping a joined string is simpler than adding a list member, and `TextLine()` stays a plain string for callers. Its comment needs a note about the join. `DrawText` splits on "\n" and centres each line by its own width. It puts line i's baseline (count − 1 − i) line heights above the current single-line baseline, so the last line stays where the one line used to be.

The test should cover several cases. A "\r\n" label should come out as "WL1\nC16", with the separator normalised. A plain "\n" label should keep both lines. A blank middle line should be preserved. In each case the region's bounds should be the widest line's width centred at the midpoint, one line height per line, with the bottom on the link. The test should also check that an over-long first line gets an ellipsis while a short second line does not. Finally, a paint check should find ink in both the upper and the lower band, to show both lines are drawn.